Hovering over the main window's push buttons sends each hint to the bitmap-button or plain push-button handler, and it chooses by object-name prefix plus a special case for the hand-in button. Any button named otherwise goes to the wrong handler. The choice should follow which buttons are actually built as bitmap buttons, so each hint reaches its own handler.

Right now bindHints loops over every QPushButton under c_.pages. It gives HintKind::BitmapButton to a button if its objectName starts with "BitBtn" or if it is c_.handIn, and HintKind::PushButton to everything else. That ties the hint routing to naming conventions. The handIn exception shows it already breaks down, and renaming a button or adding one quietly changes which handler it gets. I'd like the page builder to record the bitmap buttons as it creates them. I'll add a bitmapButtons vector to MainControls and a makeBitmapButton helper that creates the button and pushes it onto that vector. bindHints then only checks membership with std::find, which needs <algorithm>. The list is short, so a linear search is fine.

Every former BitBtn and OnlineTipp creation site has to switch to the new helper. That probably includes the super6/spiel77 position buttons, which still need a check. A test should send an enter event to a set of named controls. It should assert that exactly one hintMouseMove is emitted, with that sender and the expected kind. The set should cover bitmap buttons, plain push buttons and a speed button.